The table appearance dialog currently offers only the table style: flags, line type, cell height and page-number position. Users also want some control over how a wide table prints. They want to choose how many leading columns repeat on every column group (none up to five). They want the page number to read either as the number alone or as "стр. N от M". They also want a checkbox to scale the table down to one column group. These settings need to persist with the layout, and a stored value that the dialog cannot show should not be silently overwritten.

This file translates between stored records and dialog controls. A list's key is the stored value plus one, so that key 0 can mean "nothing selected", and `Offers` checks whether a key is one its option table holds. `ApplyTableChoices` already relies on that check to keep the original value when a list has no selection or an unknown key. The new print options have the same shape. I add two option tables: key columns, where key 1 is "Няма" and keys 2 to 6 stand for 1 to 5, and page-number style with its two entries. I also add a pair of converters. `PrintOptionChoicesFrom` adds one to each stored value and turns `fit_to_width` into a bool. `ApplyPrintOptionChoices` copies the original and writes each list only when `Offers` accepts its key. This matters for a layout file that stores, for example, eight key columns. The list cannot show that count, so no selection comes back and the value is kept instead of being clamped to something the user never picked. The checkbox always has a definite state, so it is written unconditionally as 1 or 0.

The dialog now edits a `TableLook` that holds both the style and the options, and `Dialog_TableProperties`' callers probably need updating. Tests should cover these cases. Converting options to choices and back leaves them unchanged. An out-of-range key or `kNoChoice` keeps the original value. Key 1 gives zero key columns, and key 6 gives five.